When a parse error is reported, the context printout finds the current line by scanning the text from the very beginning, and it prints that line in full however long it is. A source that is one huge line, or that has very many lines, makes every report expensive and very large, and a deeply nested error is reported again by each enclosing procedure. Reports should cost little and stay short. Short lines should still appear whole. A long line should appear as a window around the marker, marked with "..." where it is cut, and the caret should still sit under the right character.

Today contextText walks from index 0, counting newlines until it reaches m_line, then runs forward to the end of that line and prints the whole substring. The marker is m_column minus one spaces. The walk is linear in everything before the error, and the output grows with the line's length. Now that the parser repeats the error and its context once per enclosing procedure, up to kMaxNesting plus one times, a 200000-character line would be both scanned and printed each time.

I will search outward from m_position instead, stopping at a newline or after a bounded count, so the work never depends on the size of the text. If the line fits within kLongestLineShown (200), I print it whole and keep the existing m_column marker. If it does not, I narrow to kShownAroundMarker (100) on each side and add "..." wherever the window stops at something other than a newline or an end of the text. In that case m_column no longer matches the printed text. I recount the column from the window start, adding 3 for a leading "...", and count a tab as 8 so the result agrees with how the column is counted.

The test should pin down a short line, a line of exactly 200 shown whole, and a longer line read near its start, where only the trailing side is cut. It should also cover reading in the middle of a long line, cut on both sides, and reading at the end of a long line with a tab just before the last character, to check the 8-wide count. I will also assert the two constants, so the expected strings stay tied to them.